The main window class exposes its whole internal state as public data members: settings, views, the current book and memo, the trash panel and flags. Tests and other code reach straight into them and can overwrite them. That state should be hidden behind a narrow read-only interface so the window owns its invariants.

Right now TForm1 has public fields such as Prm, PileView, PageView, CurrentView, CurrentMemo, TrashPanel and QuietShutdown. The window tests read and compare them directly. This test, for example, checks Form->CurrentView against Form->PageView.get() after clicking MiniPileViewBtn, and against PileView.get() after clicking miniPageBtn. I'm moving those members out of the public section. In their place go const getters like GetCurrentView, GetPageView and GetPileView. A setter covers the one flag the tests must set. Memo selection moves behind the current-book object returned by GetCurrent. Every test that touches these members has to switch to the accessors, and that includes the shared fixture helpers Open, Fill, Enter, Pile and ShowPage.

The getters return raw pointers, so comparing them is the same identity check as before. The view-switching test then keeps asserting the same thing. The first button puts the window in the page view and the second puts it back in the pile view. Typed text still lands in memo 1, giving "bxy".

I could give the tests friend access instead. That would leave the fields writable and defeat the point of the change.